FilledButton::sizeHint recomputes its content size on every call. It builds a full style option and measures the text with font metrics each time, even when nothing has changed. Layouts ask for the hint often, and minimumSizeHint asks too, so this is wasted work. The hint should be remembered and measured again only when the text, icon or font changes. It must keep matching a plain QPushButton's hint.

Today sizeHint fills a QStyleOptionButton through initStyleOption only to read its iconSize. It then adds the icon width plus 4, measures the text (or "XXXX" when the text is empty) with fontMetrics().size using Qt::TextShowMnemonic, and adds look_.padding on each side. minimumSizeHint just returns sizeHint, so every layout pass pays for the measurement twice. I want to keep the content size in a mutable std::optional member, together with the three inputs it depends on: the text, the icon size (an invalid QSize when there is no icon), and the font. It is recomputed only when one of those differs. I read iconSize() directly instead of building the style option. The padding stays outside the cache and is applied with grownBy, so setLook needs no invalidation. I compare inputs rather than clearing the cache on change events because the comparison is cheap and cannot miss a signal.

The header needs the struct, the member and an include of optional. The "XXXX" fallback and the "!empty || !w" rules stay unchanged. The test should change the text, then the font's pixel size, then restore both. After each step it should check that the hint still equals a plain QPushButton's hint, so a stale cache shows up.